The line methods on colour frames still build and keep a whole grey copy of the frame, even though they only look at a few rows of the binary image. For large frames that is a full-size allocation plus a write pass on every call, just to get a threshold and a handful of rows. I want 8-bit BGR(A) frames prepared without storing the grey image, with the same results as today and with image() still returning the whole prepared image.

Today, for 8-bit frames, PreparedRows builds gray_ (the full grey image) in one pass that also fills the histogram for the Otsu threshold thresh_. zeros() then dilates only the rows it is asked about, reading them out of gray_. Other frames go through prepared_, the prepared image itself. The Otsu step needs only the histogram, though, so the stored grey image exists just so zeros() can read a few rows back later. My plan is to count grey values in a single pass without writing them anywhere. zeros() then converts just the rows around the one asked for (five, since two 3×3 dilations need two rows on each side) into a new scratch buffer, grey_row_. image() converts the whole frame when it is called. I could keep gray_ and only speed up the pass, but that leaves the allocation in place, and the allocation is the cost I am after.

The grey conversion probably still has a path that falls back to cv::cvtColor. There the grey image comes back whole, so gray_ is kept for that case only. A small helper, grey(r), hides the difference: it returns a row of gray_ if one was stored, else converts row r into grey_row_. Since gray_ can now be empty for 8-bit frames, gray_.empty() no longer tells frame kinds apart, so an explicit eight_bit_ flag marks it. Row conversion has to match the counting pass value for value, or thresholds and rows drift apart. Tests should check that zeros() and image() agree with the old results for BGR and BGRA frames, including edge rows where the five-row window is clipped, and for non-8-bit frames.